Session installers have no way to reach the power manager and screen lock that the headless host uses. Those objects are built inside start() and handed only to the controller. Components that sessions install need to share that same desktop power and lock state, not create separate copies.

Right now HeadlessHost::start() builds a fresh LinuxPowerManager and LinuxScreenLock and puts them straight into HostController::Dependencies. Nothing else holds a reference to them. So anything a SessionInstaller sets up cannot use the same instances. It would have to construct its own, and then two objects would be tracking one desktop's power and lock state. I'll make the host own them as shared_ptr members, power_ and screenLock_, and build them in the constructor next to runtime_. start() then passes those same pointers into deps. Accessors, powerManager() and screenLock(), expose them.

I build them in the constructor rather than lazily inside start() because installers are added before start(). They may need to capture the pointers at that point, so the pointers must already be non-null. loginItem and the advertiser stay created inside start(), since only the controller uses them.

A test should check that the pointer from powerManager() is the same one the controller receives, and likewise for screenLock(). It should also check that both are non-null before start().